The extract-to-file tests in this suite each build their run options the same way. Every test sets the action to file output and the prefix to its destination directory, in the same three lines, before calling RunTask. The repetition hides what actually differs between the tests, which is the destination and the fixture. It also means any change to how a file extraction is configured has to be made in every test. I want these tests to state "extract into this prefix" once, in one readable place, with no change to what any test checks.

Right now each ZipExtractToFile test declares a RunOptions, assigns zipmore::action_file to its action and its destination to its prefix, then hands it to RunTask with a fixture. There are six of these. WritesTreeWithTimesAndReplacesReadOnlyFiles, FolderEntryOfTheDestinationItselfIsAccepted, EntryAttributesReachTheFile, FailedEntryLeavesNoFileOfItsOwn and NamesLeadingOutsideTheDestinationAreRefused use a directory under the temporary home. RelativeDestinationIsABadPath uses the literal "relative/". The three setup lines are identical apart from the prefix, so they are noise rather than meaning.

I'll put a small helper next to LocalTime, above the first of these tests, that takes the prefix as a const std::string reference and returns a filled-in RunOptions. A comment will say it describes a run writing every entry into files under the prefix. I'm choosing a free function that returns by value over a fixture class or a shared global. Each test still owns its options object, and none of them needs the fixture machinery. Because the function returns by value, each test can now hold its options as const. Nothing mutates them after setup; they're only passed into RunTask.

The relative-destination case passes a string literal, which binds to the const reference through a temporary std::string. That's fine, because the helper copies the value into options.prefix before returning. The helper sets only action and prefix and leaves every other field of RunOptions default-initialised, exactly as the hand-written versions did. So behaviour should be identical for every test, including the one expecting zipmore::error_bad_pathname and the one expecting error_unsupported_type.

A few details should stay untouched. The first test calls zipmore::detect_platform() and prepares a read-only file before building its options, and that order stays. Some tests keep RecordedRun as non-const because they go on to inspect it. Only the options become const, and I won't touch the run variables. The expected-map test builds keys from out, which still exists as a local, so it is unaffected.

Other tests in the file may also set action_file with a prefix alongside further fields. Those would still need a look before deciding whether they could start from this helper too. I'll leave them alone unless they match exactly. Nothing outside this test file needs to change for this.

No new test is needed, since this is a pure restructuring. The existing assertions are the check: file contents under out, error codes, the refused-name map, and the absence of a "relative" directory. They should all pass unchanged. If any of them shifts, the helper is not equivalent to the inline setup.